When a station connects to the records server through a local Unix socket and the connection fails, the reason it reports is mangled or withheld. Libpq names the socket it tried and says why that socket did not answer. Because the socket folder is the `host` setting, though, it is cut out as if it were a secret, or the whole reason is replaced by a note that it would repeat the connection string. A socket folder on the station's own machine, whether a path or an abstract socket name, is not secret. The reason should show it, while other setting values stay hidden as they do now.

Today `ConnectFailureShown` builds two lists from the line's settings: every value, and the values of settings that are not libpq words. It sorts the second list longest first and cuts each value out of libpq's reason with `TakeOut`. `WithoutQuoted` then turns every double-quoted word into "..." unless it is a libpq setting name that is not also a value. Last, if any non-libpq setting's raw value still leaves a piece in the text, per `HoldsAPieceOf`, it returns the fixed "libpq's reason is not shown" message. A `host` like `/var/run/postgresql` gets no special handling. Its path is cut from the reason, the quoted socket path collapses to "...", and whatever is left can trip the piece check. The user loses the one fact that explains a socket failure.

I want a host value that starts with '/' or '@' and holds no comma to count as a socket folder. It stays out of the secret list and goes into a separate list. To compute this once, I'll gather the values into a small struct with three lists: all values, secret values, and socket folders. `ConnectFailureShown` then reads clearly. The piece check should also run over the split secret values rather than the raw setting values, so that it is checking the same set that gets taken out.

Simply dropping the folders from the secret list is not enough. A secret value could appear inside a folder path, for example a user name that is also a directory name. `TakeOut` would then cut it from the middle of the path, and `HoldsAPieceOf` could see a piece of it there. The quoted socket path would also still become "...". So before anything is taken out, I'll replace each folder in the text with a single private-use character, U+E000 plus its index. With the folder reduced to one mark, no secret can be found inside it. `WithoutQuoted` keeps a quoted word whose first character is a mark, since libpq quotes the socket file as the folder followed by its file name. After the piece check passes, the marks are replaced with the folders again. The folders are sorted longest first too, so a folder that contains another one is marked whole before the shorter one can split it.

There are edge cases. A host list with several entries still goes through `Values`, and each piece is judged on its own, so one socket host among TCP hosts is kept while the other hosts are taken out as before. TCP host names, ports and passwords are handled exactly as today. The marks assume the reason contains no private-use characters of its own. libpq messages are plain text, so that is probably fine. The check `IsFolderMark` accepts the range below U+F8FF, which leaves far more marks than any line has hosts. `values.all` still feeds `WithoutQuoted`, so a setting name that is also a value is still hidden.

Tests should pin down several cases. A failed connection to a socket folder path shows the full quoted socket path in the reason, and so does an abstract '@' name. A password or user that is a substring of the folder path does not cause the reason to be withheld and does not mangle the path. A password appearing elsewhere in the reason still causes the withheld message. A TCP host is still cut out. With two socket hosts where one is a prefix of the other, both come back intact.

Other callers of this function probably need no change, because its signature stays the same. I'll still check the documentation that describes which parts of a connection failure the tools print, so it mentions that socket folders are shown.